CellFabric::fire holds the same check twice, once in the path without change tracking and once in the m_followChanges path. That check decides whether a register belongs to the excepted column and to a row flagged in exceptRows. The two copies can drift apart. The rule should live in one place and both paths should share it. Firing behaviour must not change: registers written by the access in progress keep their written value on either path.

Today fire() walks the gate ranges in two loops. One runs when m_followChanges is false and just copies next[k] into state[self]. The other copies only on a difference and calls noteChange. Both loops skip a register when exceptRows is non-null, self falls in [columnBase, columnBase + cells), and the bit for row = self - columnBase is set in the 64-bit words of exceptRows. columnBase is index(0, exceptColumn), or m_count when no column is excepted, and that leaves the range test empty. The logic is written twice by hand, so a fix to one loop, for example to the bounds, could easily miss the other.

I plan to put the test in a local lambda defined once after columnBase and cells. It captures by reference and returns whether self is excepted. Both loops then call it and continue. I prefer a lambda to a new member function because the test depends on the locals exceptRows, columnBase and cells, and keeping it local avoids a signature change. The inlined lambda should cost nothing in these hot loops. Bounds and the bit test stay exactly as before, including the null exceptRows case and the no-column case. A comment records why those registers are skipped. Tests should confirm that, on both paths, flagged rows in the excepted column keep their state, unflagged rows and other columns update, and noteChange is not triggered for skipped registers.